The main menu needs an entry for the new AMC invoice run, and it should follow the same user rights as the other menu items. The administrator should see it. Any other user should see it only when it has been granted to them, under menu id 51, in the user menu table. Until the rights test covers the entry, nothing guards against it being shown to everyone or hidden from everyone. The test should also state what happens to the items after it.

The rights test builds the set of items the administrator should see from the ids 1 to 50, leaving out the few that are hidden for good (_4, _7, _8, _27). For user 5 it lists the expected visible items: the ones granted through usermenu rows, plus the never-hidden StaffDailyCensus and DataConnect. It also lists items that must stay hidden, and _53 is among them. The administrator's set never included _53, so nothing checks that the administrator can see it. The invoice run gets the next rights id, 51, and the test does not know about it yet.

I'll extend the administrator's loop to 51 and add _52 and _53 to that set explicitly. That way the administrator's view covers everything after the new item, and not only what the numbered loop reaches. I'm not fully sure whether ids 52 and 53 behave like plain rights ids. Naming them directly is the cautious choice, where stretching the loop to 53 would assume they do. For user 5, I'll insert one more grant, (7, 5, 51, 1), for firm 1 only. I'll then expect _51 among the visible items and add _52 to the hidden list next to _53. This shows that a single grant in one firm is enough, and that the new grant does not switch on the neighbouring items.

The test should pin down three things. The administrator sees _51, _52 and _53. A user granted 51 sees _51 but not _52 or _53. The existing grants, including Telephone granted in two firms, behave as before. Outside this test I still need to check that the menu action for the run is wired to rights id 51 when the main menu is built, and that the run's screen itself exists, since this test only checks visibility.